The PID catalogue code still uses names in an older style that no longer match the rest of the project. The struct is TSensorData, the array type is TSensorCatalogue, the globals are SensorCatalogue and FreezeFrameCatalogue, and the functions are PrepareCatalogues and RefreshCatalogueTexts. Newer code uses plain type names and lower-camel-case function and variable names, so calls into the catalogue look out of place. Please rename everything in the catalogue to the project's current naming style. Behaviour must stay exactly the same: same table sizes, same prepared fields, and texts copied the same way.

The catalogue defines two global tables of the same type, an array of 80 entries of which the first 78 hold PIDs 01..4E. A local helper, prepare, fills each entry's number, its upper-case two-digit hex code, a value text of "0" and the flags. PrepareCatalogues runs that helper on both tables. RefreshCatalogueTexts copies each row's name (cut to 127 characters), its metric and English units (cut to 10) and the graph range into SensorCatalogue. It then copies only names and units into FreezeFrameCatalogue. Nothing here is wrong. The problem is only the naming: T-prefixed types and capitalised globals and functions, while the surrounding code is moving to names like buildSensorLists, readFreezeFrameData and Service02.

I am doing a straight rename in one pass across the codebase, not adding aliases for the old names. Keeping both sets alive would spread the mixed style further. The struct becomes PidInfo and the array type becomes PidCatalogue. The globals become sensorCatalogue and freezeFrameCatalogue, and the functions become prepareCatalogues and refreshCatalogueTexts. The header's declarations and its comment that names the tables need the same update. So does every user: the sensor-list builder, the freeze-frame reader, the CLI value reader and the live-data tests. The truncation lengths, the loop bounds over CataloguePidCount and the order of copying all stay as they are.

Since behaviour does not change, the existing tests are the check. They need to compile against the new names and still pass. That includes the assertions that sensorCatalogue learns the supported flags and that display names come from the catalogue entries. I will also search for any leftover uses of the old names, since this is a global rename.